The part of a lesson that runs one exercise does not yet say everything the answer check finds. A learner, especially one using a screen reader, should hear the diagnosed cause of the mistakes before the letter-by-letter marks. They should be told when a Latin look-alike was read as a Cyrillic letter. A short answer's missing letters should come as one line of Bulgarian ordinals and ranges. A calculation should name the box that is wrong and say why. A revealed answer should be spoken with its letters spelled. The Unicode-numbering diagnosis should also show its wrap-around step when a shift passes the end.

The test file already covers the diagnosis on its own. Each Diagnose row gives an alphabet, a direction, the plain letters, a key and the learner's answer, then expects a sentence naming the cause and a "Вашето:" line with the learner's arithmetic. One existing Cyrillic row shows the Unicode-numbering mistake: Щ + 3 = 25 + 3 = 28 -> Ь, which stays inside the 32 Unicode letters. Nothing pins down what happens when that numbering runs past the end. The wrong-numbering arithmetic needs to show the wrap explicitly, so I am adding a row: plain "ЬЦЦ", key 5, the learner typed only "Б", and the working reads Ь + 5 = 28 + 5 = 33 - 32 = 1 -> Б. That row also checks that a one-letter answer is still enough to name the cause.

The bigger need is the exercise section, the layer a learner actually uses. It opens an exercise by kind and number (and optionally alphabet), checks letters plus a key field, and produces an announcement, a verdict, a missing-letters note, letter marks and a diagnosis. I want one test that walks through a section the way a learner would, instead of testing each helper again. The helpers (MakeExercise, CalculationOf, CalculationAnswer, SpelledLetters, DecimalText) are the sources of truth, so the test builds its expectations from them instead of hard-coding ciphertexts.

For the cause, I shift the plain letters of encrypt exercise 4711 backwards by the key with LatinAlphabet().Shifted and check. The announcement must contain ". Изглежда, че сте изместили назад", so the cause follows the verdict sentence and comes before the letters. For find-key, I search for the first number whose text has 100 letters. That exercises the hardest ordinal ending, "100-тна", alongside "1-ва", "2-ра", "7-ма" and "11-та". I type letters 3, 8, 12 and 14 with the right key. The missing note must then read exactly "Липсват 96 букви: от 1-ва до 2-ра, от 4-та до 7-ма, от 9-та до 11-та, 13-та, от 15-та до 100-тна." with four marks. A lone gap gets a bare ordinal and runs get "от … до". Checking the full text with key 26 − key must then give a diagnosis starting "Изглежда, че ключът ви измества" and no letter marks, because the letters themselves are right and only the key is off.

For look-alikes, I open Cyrillic decrypt 7, put Latin A and O in place of А and О, and expect the verdict to still begin "Вярно! " and to contain "„A“ (латинска) е прочетена като „А“.". For the calculation, the boxes travel as one string separated by semicolons. I leave the first box empty and the rest right, and expect the announcement to contain the first box's name and reason joined by ": ". Filling every box must then solve it.

Last, Reveal must announce each kind's answer. Encrypt gives "Отговорът: " plus the spelled cipher letters. Find-key gives "Отговорът: ключ N: " plus the plain text. Calculate gives "Отговорът: " plus CalculationAnswer. The section code itself probably needs work in several places to meet all this: the order of announcement parts, the ordinal suffixes, the reading of look-alikes, and the reveal wording. I still need to look at how each of those is built now. The test sits outside the anonymous namespace because it needs none of its helpers.